Reading a folder with around a hundred thousand files into a sorted list box is slow. Every insertion compares the new name against existing names with the locale comparison that ignores letter case, and each comparison folds both strings again. The list should fill faster while keeping exactly the same order, including the order of names that differ only in case.

Today SortedStrings::Insert and BlockFor compare through a Before helper that calls System::CompareString(a, b, true). That means NextFolded and SortWeight run over both strings at every step of the binary searches, first over the blocks and then inside a block. The fix is to fold each name only once, when it comes in: build a byte key whose plain byte comparison gives the same order as CompareString ignoring case, store it next to the text in Item, and make both searches compare keys with operator<. A cache keyed by name would still need a comparison call per step, and a key computed once avoids that cost entirely.

The key has to reproduce the two passes of CompareString. The first pass skips ignorable characters and the second does not. I'll write each weight as three big-endian bytes. Because no weight is three zero bytes, a zero triple can end the first pass, so a prefix sorts below any longer string. Texts that are equal apart from letter case should get equal keys, which keeps their arrival order. A test should check that the key order agrees in sign with CompareString for every pair from a set of tricky names: case pairs, hyphens, accented letters, empty and prefix strings, "\xff" and "\x01". The caller can now pass names by value so they are moved into the list rather than copied.